Several task-handling source files do not match the project's formatter output. Short helpers and accessors sit on one line with their bodies, some lines run past the column limit, and using-declarations are out of the order the formatter wants. Any real edit to these files therefore drags in unrelated reformatting noise, and a formatting check cannot pass on a clean tree. The wanted outcome is that every affected file is exactly what the formatter produces: one-line function bodies expanded, long lines wrapped, using-declarations sorted. Behaviour, messages and tests must stay the same.

Right now the task-file code defines many tiny helpers on a single line. That covers `is_ascii_digit`, `is_ascii_lower`, `is_ascii_alnum`, the `is_task_*` predicates, the `joined_*` helpers, the `default_*` values and `task_file_name`. Several `std::unexpected(fmt::format(...))` returns in `parse_task_file` also run past the column limit. The neighbouring store, queue and test files show the same two patterns. They have one-line functions such as `touch`, `queue_before` and `sort_queue`, plus long signatures and calls like `mark_task_doing`, `set_task_status`, `close_merged_reviews` and `apply_run_outcome`. In the test file, `using testing::TempDir` comes before `read_text`, which is not the order the formatter sorts to.

These files are simply out of step with what the formatter produces under the project's current settings. The formatter expands short function bodies instead of keeping them on one line, wraps to a narrower column width than these lines assume, and sorts using-declarations. No logic is wrong. The problem is drift, and it makes every later diff in these files noisier than it should be.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would probably miss cases and could drift from what the tool wants, so the next run would churn again. The other option the code suggests is loosening the formatter settings until the existing one-liners and long lines pass. That would give up a deliberate style choice for the sake of a one-time cleanup. The project would also keep two styles side by side: code that happens to fit the loose rules and code written to the tight ones. Reformatting once keeps the rules as the single source of truth.

The edge cases are about not changing meaning. The formatter must not split string literals, because tests compare rendered errors word for word. One example is the "`closed` is not a status (open, doing, review, done, blocked, wontfix, paused)" check, which only gets its arguments wrapped. The strings with an em dash, such as "treated as a root", also need to survive byte-for-byte, so I should confirm the tool keeps UTF-8 intact. Single-statement `if` bodies move onto their own line without braces being added, which keeps control flow the same. In the run-outcome case table, the initializer rows wrap inside their braces, and the field order and values stay identical. The using-declaration reorder puts `TempDir` between `read_text` and `write_text`. That ordering looks case-insensitive, and since order does not matter for using-declarations it is harmless.

The change has to cover every file the formatter flags in this area, not just the task-file module. That means the store code with `file_new_task`, `save_task` and friends, the queue code with `repair_parents`, `queue_key` and the sort helpers, and the store tests. If any file is left unformatted, a format check still fails and the noise remains. It is probably worth checking the rest of the tree for the same drift while I am at it.

For verification, the existing test suite should pass with no edits to any expectation. That is the real proof the change is whitespace-only. Beyond that, running the formatter in check mode over the touched files should report nothing. Wiring that check into the build or CI, if it is not already there, would lock this in so the drift cannot come back silently.